Every part of the project, including the settings image, the comm protocol code, the reader simulators and the USB and keyboard-wedge support, sits in one flat `magtune` namespace. That makes it hard to tell from a call site which area a name belongs to, and it invites name clashes as the code grows. The wanted outcome is that each area lives in its own nested namespace, with every caller spelling out which area it uses. The keyboard-wedge echo tests must follow the same layout and still check exactly the same behaviour.

The wedge echo tests sit in `magtune` inside an anonymous namespace, and they call everything unqualified. That covers the image type and its size (`ConfigurationImage`, `kImageSize`), the echo recognisers and scan-code decoding (`EchoHasReady`, `EchoHasAccepted`, `EchoHasRejected`, `ScanCodeDigit`, the `kEcho*Code` constants), the upload decoding (`DecodeWedgeUpload`, `ImageDecodeResult`, `FrameError`, `kWedgeUploadCodes`, `DropCodesBeforeFirstDigit`, `KeyboardUploadReplyDigits`) and the key tables (`KeyStrokeForCharacter`, `VirtualKeyForScanCode`, `KeyStroke`). That only works because all of these live in one namespace. Once the project splits into per-area namespaces, most of those names stop resolving from `magtune`.

I am placing these tests in `magtune::wedge`, next to the keyboard-wedge code they exercise. The other test files take the same approach: the USB transfer and keyboard reader simulator tests go into `magtune::usbhid`, and the reader simulator goes into `magtune::readersim`. The key-table helpers (`KeyStrokeForCharacter`, `VirtualKeyForScanCode`, `KeyStroke`) can stay unqualified because they probably belong to the wedge area itself. I still need to confirm that in their header. The settings image and its size move under `settings::`. The echo, scan-code, frame-error and upload-decoding names move under `comm::`, which matches how the reader simulator and the keyboard reader simulator tests now refer to `comm::FrameError` and `comm::KeyboardDownload`.

A test-wide `using namespace comm;` and `using namespace settings;` would shorten the change, and a few using-declarations would too. I prefer explicit qualification. The point of the split is that a reader can see which area a name comes from, and a blanket using-directive in the test would hide exactly that. It could also make lookup ambiguous if two areas ever share a name. Explicit prefixes also keep this file consistent with the sibling tests.

There are some lookup details to watch. Calls like `DecodeWedgeUpload(codes)` pass a `std::vector<std::uint8_t>`, so argument-dependent lookup will not find the function in `comm`, and the prefix is required. The same goes for `ScanCodeDigit(code)` on a plain byte. The brace-initialised expectations such as `KeyStroke{'O', comm::kEchoReadyCode}` mix a wedge type with a comm constant, so only the constant needs the prefix. The `Case` struct's `FrameError` member and every enumerator in the case table need `comm::`. The local `CountingImage` helper's return type needs `settings::`. The closing namespace comment also has to change so it names the new namespace.

Outside this file, the production headers must actually declare these names in the matching namespaces. Any remaining callers across the project will need the same qualification, and I will have to check each header to be sure the split I assume (wedge, comm, settings) is the real one. If a name such as `KeyboardUploadReplyDigits` ended up in wedge rather than comm, these prefixes would be wrong, so I will check them against the declarations rather than assume.

The tests themselves should not change in substance. They should still check that the O, Y and N answers are recognised by their code patterns, and that only hexadecimal keys map to digits, with 255 returned otherwise. They should still check that a typed upload reply decodes back to the counting image and that byte zero's high nibble comes first. Leading unrelated codes should still be dropped, trailing codes after the check byte ignored, and each malformed echo refused with its specific `FrameError`. If everything compiles and those same expectations still hold, the reorganisation has kept the behaviour intact.